The reprint forms for stock-in and stock-out slips accept any number, and an unknown one still "prints" a blank sale slip. They should check the typed number against the stored slips and treat it with the same ten-digit width the numbering uses.

The document-number generator keeps its width, ten digits, as a private constant in an anonymous namespace. It uses it three times: to seed a blank or " " greatest number with zeros, to cut the head off the stored value, and to pad n + 1. The reprint forms are moving to a shared base that knows the document table and asks each form whether the slip exists. That base probably needs the same width to judge or pad what the user types. A second literal 10 there could drift from the generator, so I am moving the constant into the header next to NextDocumentNumber as kDocumentNumberDigits.

A constexpr int at namespace scope in a header has internal linkage, so including it in several files is fine. The generator's behaviour must not change: the same padding, the same parse error, the same int-max guard. Its existing tests should still pass. The reprint tests lose the case of an unknown number that printed an empty slip, and a refusal test should take its place.